When the host suggests a command, such as "run gaml2kov register MODULE", it prints the program's path as if it could be typed directly. On a machine whose kernel cannot run 32-bit x86 programs, that command fails, because the program only runs there under an emulator. Suggested commands should work exactly as printed on every machine.

The host prints commands for the user to run, such as the suggestion to register a missing GAML writer. A 32-bit x86 build like this one only runs as typed when the kernel supports 32-bit programs. Elsewhere it runs under an emulator, through scripts/run32, and the process cannot see that it is emulated. So the host needs a yes/no test in the platform modules layer, and the callers in the host use it to decide whether to put the runner in front of the command.

I run the same test that scripts/run32 uses rather than inventing a second one. I fork, send the child's standard streams to /dev/null, and exec /lib/ld-linux.so.2 with --version. The answer is yes only when the child exits normally with status 0. If fork fails, exec fails (the child does _exit(127)) or the child is killed, the answer is no. waitpid retries on EINTR. The result is computed once, in a function-local static. A test should check that the suggested register command starts with the runner exactly when the build runs under one.